When a user types the name of a device, pipe or socket without an extension in the save dialog, the default extension is appended. The name then no longer points to that special file. A name that already refers to a device, pipe or socket should be kept as typed, so writing to it works.

Today chooseFileToWrite appends request.extension to any chosen name that has none. For ordinary files that is the convenience we want. For an existing special file like a device node, FIFO or socket, the appended extension quietly turns the name into a fresh regular file beside it. That defeats the user's intent. The fix is to check what the bare name refers to before appending: if it names a device, pipe or socket, leave it alone. The alternative of never appending when the path exists would also skip the extension for a plain existing file the user might mean. So I limit the exception to those node types. The stat should probably follow symlinks.

The documented refusal through checkChosenFile of a folder, a device or one of `inputs` keeps its description. I still need to look at how checkChosenFile and the new name handling interact for devices, so that a pipe name isn't both kept and then refused. Tests should pin down two things: a FIFO named without an extension is returned unchanged, and a missing or regular name still gets request.extension. The header comment needs updating to describe this.